Two different things in the tools are both called "CardOwner": the card library's note of which process holds the card at 0x280, and the server's object that drives the card. Give the library's note a name of its own, so readers stop mixing them up.

Today `card_library` declares a `CardOwner` struct. It records the pid and program name of whoever holds the card, and `hold_the_card` fills it in when another process has the card. `owner_words` turns it into text such as "adcread (process 1234)", or "another program" when the pid is not above zero. The server side has its own `CardOwner` class, the thing acquisitions read the card through. It now becomes `Converter`, after the converter thread it runs. The clash is confusing even across namespaces, especially in code that uses `using namespace morvante::card_library`.

I'll rename the struct to `Holder` and `owner_words` to `holder_words`. I'll also reword the `another` comment to name `holder`, and add a one-line comment on the struct. This is only a rename, so the fields, defaults and the text `holder_words` produces stay as they are.

The Windows and Linux `hold_the_card` definitions must follow the new signature, along with their `read_owner` and `owner_of_the_card` helpers. Their local variables can keep the name `owner`. Any caller of `owner_words` needs updating; that is probably the new open-card code, which should be checked. A build of every platform is the main check, plus any existing test of the holder text.